Checking a long text is slow. The main box re-lays out its text for every word that gets highlighted during a run, and the result box does the same for every word it marks afterwards. Checking should stay quick on large texts, without the display lagging behind and slowing the run.

Today HighlightMainBox calls ResetMainBoxFormat to colour the previous word back to black on white. It then colours the new word with ColourMainSelection. Both calls change the document's own character format, once per word. For the highlight, UpdateScreen only moves the cursor to keep the word in view, at screen rate through pump_. So the formatting work happens at word rate and the paragraph is laid out again each time. After the run, ShowResults marks each word separately and calls display.Pump() between words, which is why CheckDisplay exposes Pump().

I'll make the observer calls only record state: highlighted_, the start and length, and a new highlightChanged_ flag. UpdateScreen then applies the last highlight once per repaint. ColourMainSelection draws it as an extra selection over the text, so the stored format never changes. An unhighlight clears the extra selections. The Pump() member and the pump argument to ShowResults go away, since ShowResults fills the box already marked in one edit. Tests should check that exactly one extra selection is left after repeated highlights. They should also check that none remains after the check, and that stored formats stay black on white.